When the main frame opens with no saved placement, it comes up at whatever size the default creation gives it, not at a sensible default. A new frame should be three quarters of the work area, like a fresh classic desktop window. The Formula page can still shrink it to fit its form, and a stored placement still wins.

In CMainFrame::OnCreate the frame drops WS_MINIMIZEBOX when the app asks for that and then hands off to SECFrameWnd::OnCreate. Nothing there gives the window a starting size, so a first run gets whatever size the creation parameters happened to produce. The comment I plan to write says the Formula page later shrinks the frame to fit its form, and that a stored place replaces both. Both of those depend on starting from a known size, and I should check that they really run after OnCreate.

The fix is to read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and call SetWindowPos with three quarters of its width and height. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, z-order and activation are left alone. I do this before the base OnCreate call. I use the work area, not the full screen, so the taskbar is left out. A test should check that a fresh start with no stored placement gives a three-quarter frame, and that a restored placement still overrides it.